Translators see placeholder strings like "0.0" among the real texts for the SIRF settings screen, with no hint of what they are. They may translate these as prose or wonder what to do with them. Each placeholder value needs a translator note saying it is only a number shown until the host fills in the real value.

In retranslateUi for HiddenSirfSettingScreenClass, the value fields txtValSNR, txtValElev and txtValDOP each get "0.0" through QCoreApplication::translate. They sit in the same context as the real labels "SNR mask", "Elevation mask" and "DOP mask". The host replaces these values at run time, but nothing tells a translator that. The simplest fix is a "//:" translator comment just before each of those three calls, since lupdate picks up that comment form as the note for the next translate call. Pulling the placeholders out of translation would also work, but that is a bigger change to generated-style UI code. It would also change behaviour, and the goal here is only clearer guidance.

I use the same wording as the other screens that get this treatment, "Number shown until the host fills it.", so translators see one consistent note. The labels and the header keep no comment. A check worth making is that after lupdate, the single "0.0" entry those three calls share carries the note.